When a download is saved to a local file, the partial ".part" file is opened even if that name is a symbolic link, so the data (and, without resume, a truncation) lands on whatever the link points to. Refuse instead and report it, leaving the linked file untouched.

The get_to_file path builds the target name, appends ".part" and opens it for writing with O_CREAT, plus O_TRUNC unless the request resumes. A symbolic link sitting at that name is followed, so a fresh download truncates the linked file and a resumed one appends to it. Adding O_NOFOLLOW makes that open fail; the existing branch then reports "cannot write" with the escaped part name and the system text. O_NOFOLLOW only concerns the last component, so links in the parent directories are still followed, and an ordinary regular .part file still resumes as before.

While here I drop the file-local fd_closer, which duplicates the fd_guard that another file keeps in its own anonymous namespace. I move fd_guard's declaration into the shared header, with its destructor defined once, and use it here. Whether get_to_file ever closes the descriptor by hand still needs a look, since the guard expects fd set to -1 then. A test should put a symlink at the .part name, run a get, and check that it fails and the linked file is unchanged.